When a note contains a non-breaking space, saving turns it into an ordinary space, so the note comes back different from what was typed. The character should stay as typed: the note's file encoding, Windows-1250, can hold it, so nothing forces the change.

Today `CurrentRecord` fills `Lines` from `Memo->toPlainText()`. Qt's plain-text export replaces every U+00A0 with a normal space, so the non-breaking space is lost before `SplitNoteText` ever sees the text. The document's `toRawText()` keeps the character. However, it marks block boundaries with `QChar::ParagraphSeparator` and in-block breaks with `QChar::LineSeparator`, not LF. `SplitNoteText` probably splits only on LF, so raw text passed in unchanged would collapse a multi-line note into one line.

I'll add a small `NoteText()` member that takes the raw text and maps both separators to '\n', and declare it in the header. `CurrentRecord` then uses it. I'm not patching the spaces back into `toPlainText()`'s output, because by then a real space can no longer be told apart from a converted one.

The test should set "w\u00a0domu" into the memo and expect `CurrentRecord().Lines` to be exactly that one line. The existing multi-line round-trip test must keep passing to show the separators still split lines.